Holding down a key that toggles something, such as the key that shows or hides the panel, makes it flicker on and off. Each auto-repeat from the platform arrives as a fresh key press. Key-down events should say whether the key was already down, so that a switch key acts once per physical press and ignores its repeats.

Right now the window procedure handles WM_KEYDOWN by marking the key in input.keys and dispatching EventKeyDown with only the key code. It ignores lparam entirely. The platform sets a bit in that parameter for an auto-repeat, so nothing downstream can tell a first press from a repeat, and a toggle handler flips on every repeat. The fix is to read that bit and pass it along as a second argument to EventKeyDown. The event type and the frame that toggles the panel probably need to change as well, so that they carry the flag and skip repeats. I'll put the bit-reading helper, key_was_down, next to the word-splitting helpers.

Those helpers, low_word_signed and friends, live privately in this file's anonymous namespace. The tests and the X11 backend each have their own copy of the word-packing code. I'll move all of them into a shared message_parameters header and use the Native versions here, so packing and unpacking can't drift apart. The X11 backend will also need to set the repeat bit when it builds keydown messages. A test should send an initial press, then two repeats, and check that the panel stays shown. It should then send a key-up and a fresh non-repeat press, and check that the panel is hidden. The existing window-procedure tests should keep passing with pack_words in place of their local helper.